Importing a large text file spends too much time on each date and time field. Every field is checked for its form, parsed, and then for dates written back out through an intermediate string before it is copied into the record. With thousands of rows, this per-field cost adds up. I want date and time fields that are already in the expected (non-European) form to be read in one direct pass. The stored text, the "ask once / apply to all" answers and the rejection of bad values must stay exactly as they are now. Only the speed should change.

Today ReadDate first calls IsAmericanDateText. It then either parses the field directly or sends it through CheckDate, which may prompt the user, and parses the result. Either way it ends with FormatDate into a std::u16string and copies that into the fixed buffer. ReadTime works the same way with IsTwelveHourTimeText and CheckTime. So the common case pays twice: once for recognising the form and again for parsing it, plus a heap string for every date. This matches the other hot spots I am trimming in import: the tokenizer, float scanning and property encoding.

For dates, when european dates are off I call ScanDateNumbers and feed month, day and year straight to SetDate. A text that scans but gives an impossible date fails without prompting. That matches the old path, where a recognised American date whose ParseDate failed was rejected outright. Anything that does not scan still goes through CheckDate. For output I build "MM/DD/YYYY" from digits into a small array and copy it. This relies on SetDate or ParseDate having made month and day valid. I guard only the year to 0..9999 so it fits four digits, and outside that I keep FormatDate. For times I try ParseTime on the raw field first, reasoning that a text that reads as twelve-hour time is in that form. If it fails and the text is not twelve-hour, CheckTime handles it. If it is twelve-hour text that did not read, it stays unread, as before.

I still need to confirm that ScanDateNumbers accepts nothing IsAmericanDateText rejected, and that ParseTime accepts nothing IsTwelveHourTimeText rejected. Otherwise a field that used to be checked, or asked about, would be taken silently. Tests should compare the new date text with FormatDate across many dates, including single-digit months and days and years near 0 and 9999. They should also cover a year outside the range falling back to FormatDate, truncation into a short buffer, invalid American dates, European input still prompting, and malformed twelve-hour times yielding zero.